The socket layer reports errors as Windows Sockets numbers, so the Qt backend has to invent numbers such as 10061 or 11001 that mean nothing on its platform. Only the daytime log actually needs those numbers. Sockets should instead report what kind of failure happened, along with the system's text. The log must keep showing exactly the numbers it shows today. A connection should also name its host, port and event handler in one call, so that a reconnect cannot leave an earlier handler or address in place. The Qt socket tests need to follow both changes.

Today the test recorder's OnError takes an int number and a description, and stores both as an event. The Connect helper makes four calls: it sets the handler, the remote host and the remote port, then connects. Two tests reconnect by changing only the port and calling Connect again. They rely on the handler and host left over from the first attempt. The error-number test asks QtSocket::WinsockNumber to turn a Qt SocketError plus its text into a Windows Sockets number. So the Qt backend itself knows about Winsock. That mapping belongs with the one consumer that cares, the daytime client's log line.

The socket interface is changing in two ways. First, OnError now receives a single platform::SocketError that carries a failure kind and a description. Second, Connect takes host, port and handler together. In this test, OnError becomes a one-argument override. The recorder still keeps an int, because every assertion in the file compares numbers the way the log shows them. I get that int from the free WinsockNumber in timesource/daytime_client.h, so the test needs that include. I also note on the number field that it is the logged form, not something the socket produced. The Connect helper shrinks to one call that passes "127.0.0.1", the port and the recorder. The two reconnecting tests now go through that helper instead of touching the port alone.

Keeping a WinsockNumber member on QtSocket would be the smallest edit. But then every backend would go on translating its own errors into Windows numbers, and the log format would stay spread across platforms. With the mapping in the daytime client, a backend only has to say which failure happened. The Win32 backend can keep its native numbers by handing them back unchanged. For Qt, the part that remains platform-specific is turning a QAbstractSocket error into a failure kind. So the error test calls QtSocket::FailureOf and passes the result through the shared WinsockNumber. It builds the error as an aggregate with an empty description and a zero third member. What that third member holds is probably a raw system number; here it just has to stay zero.

The case that needs care is NetworkError. Qt gives one enum for it, and only the text tells "Network unreachable", "Host unreachable" and a plain "Network error" apart. FailureOf therefore still needs the text, and all three of those lines stay in the test. The expected numbers must not move: 10061 for refused, 11001 for host not found, 10060 for a timeout, 10054 for a remote close, 10051, 10065 and 10050 for the three network cases. An empty description is the daytime client's business, where it becomes an unknown failure. It does not belong in this test.

Passing the handler on every Connect changes what the reconnect tests check. After the first attempt is closed, a second Connect with a new port has to deliver data to the recorder. When a second Connect replaces a silent connection, exactly one event may arrive. Both assertions stay as they are. They now also confirm that Connect closes the earlier attempt before taking on the new handler.

The Win32 socket tests, the daytime client's handler and the Qt socket source all move to the same interface alongside this. The test must keep pinning the logged numbers for each Qt error. Reconnecting through the single call must reach the recorder, and the old connection must not add a second event.